When a backup run fails while staging a generation, the message the user sees sometimes names the wrong thing. Clearing away the half-made staging folder can itself fail, for example on a read-only folder or a disk that is gone. That later failure then replaces the one that actually stopped the run. The report should always name the path and cause of the step that first failed. Also, pruning a generation down to the names just written should leave its record file alone, because that record is rewritten afterwards anyway.

In StageGeneration, when copying fails or nothing is written, and again when flushing or the final MoveTo fails, the code calls DeleteIfPresent on the staging folder if it is still there. TabfFileOperation keeps the last failure until ClearFailure is called, so tidying up that succeeds does not hide it. A delete that fails, though, records its own path and code over the original. BackupFailure then reports that removal's path and errno, not the step that broke. I want cleanup that cannot overwrite the reported failure. So I capture FailedPath and FailedCode before the delete and put them back afterwards through a new SetFailure setter on TabfFileOperation. ClearFailure can become SetFailure with an empty path and zero. I restore only when the saved code is nonzero. If the original step left no code, a failing delete may still report itself, which is better than reporting nothing. Both cleanup sites in StageGeneration should use this helper.

KeepOnlyNamesWritten currently deletes any top-level regular file it was not told about, apart from kOwnMark. The record file, kRecordName, falls into that group, yet it is rewritten in place once the copies are made. Removing it first only adds one more operation that can fail, and one more failure that can overwrite the report. So it should be skipped alongside the mark.

Tests should check three things. A disk unmounted mid-run is reported as the vanished folder, and nothing is written into the bare mount point. A read-only generation reports the path that could not be changed, with its cause. Leftover temporary copies from an interrupted run are cleared from the older generation.